Several test files each carry their own private copy of the same helper that runs a step and returns the ErroreTaccuvelo record it throws, or an empty record. The duplication should go: the tests should share one definition, so that fixing or extending it happens in a single place.

This list test, like at least one other test file, defines in an anonymous namespace an `erroreDi` function. It runs the step it is given, catches `ErroreTaccuvelo` and returns `e.record()`, and otherwise returns an empty `RecordErrore`. The scambio tests now need the same helper for the reworked test of a file cut short during reading, because `ContenutoFile` throws instead of stopping the process. A third copy would be worse than two. I am moving the helper into a shared header under `comune`, next to `DatabaseProva.h` and `Tasti.h`, and each test includes it.

In this file the work is dropping the local definition and adding the include. The call sites stay as they are, provided the shared helper keeps the name, the `std::function<void()>` parameter and the "empty record when nothing throws" behaviour. The shared header has to bring in `RecordErrore`, `ErroreTaccuvelo` and `<functional>` on its own, because the files that include it probably relied on those coming from elsewhere. The existing tests that call `erroreDi` should pass unchanged, which shows the behaviour is the same.